The access specifiers in the file-reading stream header (public, protected and private in TFileReadBuf and TFileStream) sit flush at column zero. That does not match the project's formatting convention, where they are indented by two spaces inside the class body. The header should be brought in line, so that formatter checks pass and diffs stay free of unrelated whitespace noise.

Right now both TFileReadBuf and TFileStream put their `public:`, `protected:` and `private:` labels at column zero, while members are indented four spaces. The project style wants access labels indented two spaces, halfway between the class keyword and the members. This is probably what a clang-format setting with a negative access-modifier offset against a four-space indent produces, but I should check the project's formatter configuration to be sure. Either way, this header deviates, and running the formatter over it would keep flagging these lines.

The fix is purely whitespace: I indent each access specifier by two spaces and leave every declaration, comment and member exactly as it is. I should not reflow or touch anything else here, so the change stays a clean style fix. Other headers may have the same issue and probably get the same treatment separately. There is no behaviour to test. The useful checks are that the file still compiles unchanged and that the formatter reports no further differences.